Deleting a camera or a light leaves other items holding motion or world-rotation references to that camera's or light's matrices. Those references now point at something that no longer exists. Deleting an object already drops references to its matrices, so cameras and lights should behave the same way. Reset should also leave no item that survives it, such as camera 0 or a light beyond the ones Reset removes, referring to anything Reset removed. A full reset should not have to re-scan the whole scene once for every slot it empties.

Today `ForgetMatricesOf` handles only objects. It walks every node of the object being deleted and gathers each node's block local matrix, block world matrix and node matrix into a vector. It then walks every other root's nodes, plus whatever else the rest of the function visits (probably cameras and lights), and calls `ForgetReference` on each block once for every gathered matrix. `DeleteCamera` and `DeleteLight` only clear the selection and drop the item. Nothing clears a motion or world-rotation reference that another block holds to the camera's or light's local or world matrix, so that pointer dangles.

Adding a forget step to the camera and light deletions is the obvious fix. Reset shows the cost of doing it naively, though. It empties every object slot, every camera slot from 1 up, and the first `kResetLights` lights, one call at a time. Each of those calls would sweep the whole scene against its own matrices. I'd rather split collecting from forgetting. One helper adds an object's node matrices to a set, an overload adds a transform block's two matrices, and `ForgetReferences` takes the whole set and runs one sweep. Reset gathers everything that goes, forgets once, and then deletes with forgetting switched off through private `DeleteObject`/`DeleteCamera`/`DeleteLight` overloads that take a flag. The public single-argument versions keep their signatures and pass true.

The sweep itself should also turn around. Each block holds at most two references, `MotionReference()` and `WorldRotationReference()`. Checking those two against an unordered set is cheaper than calling `ForgetReference` once per collected matrix. It also keeps the cost flat however large the going set becomes. Because of that I'll drop the old exclusion of the deleted root from the walk. A block that is about to vanish losing its own references does no harm, and it means one walk serves Reset, where many roots go at once. An empty set returns early.

Clear is simpler. It removes every object and every camera, including slot 0, and resets every light slot, so nothing survives to hold a reference. Its object and camera deletions can skip forgetting entirely. Reset differs on exactly the items it keeps: camera 0, and lights at `kResetLights` and beyond. Those are the blocks whose references must be checked against everything else that goes. That is why the collection in Reset covers cameras from 1 and only the reset lights, matching the deletion loops.

The header needs `<unordered_set>`, a `MatrixSet` alias over `const gfx::Matrix*`, the two static helpers, `ForgetReferences`, and the flagged delete overloads replacing `ForgetMatricesOf`. The public delete comments should say that deleting drops other items' references to its matrices. The remainder of `ForgetReferences`, past the object walk, still needs a look to confirm it walks cameras and lights with the same lambda. Otherwise references held by cameras and lights would not be cleared.

A test should set an object's motion to a new camera's local matrix and its world rotation to camera 0's. Then it should delete the new camera and check that the motion reference is null while the world-rotation reference is still camera 0's matrix, which shows that only the matching reference goes. Then it should add a light at slot 20, which Reset keeps, point its motion at the object's world matrix, and call Reset. The test should assert that the light survives and that its motion reference is null.